Messages the program shows sometimes splice in text it did not write, such as an exception's message or a library's reason. That text reaches the user raw, so odd characters in it can garble or disguise the message. All such outside text should be presented in one consistent, contained form.

Today, when an exception is thrown outside the event loop, RunGuarded shows an error prompt titled "Lumero" whose body is the exception's own message, verbatim. The MainLoop test pins this by expecting exactly "libGelvo.so: cannot map segment". That string comes from outside the program, like the paths, library reasons, file names and HTTP reason phrases used elsewhere. Passing it through unchanged lets whatever characters it holds reshape the surrounding message. I plan to route every such piece through one helper, OutsideText in logic/text/outside_text.h, rather than cleaning text ad hoc at each call site. That way one rule decides how foreign text is contained.

In this test, the expectation becomes OutsideText of the same message, and the header has to be included. I compare against the helper's result instead of a hand-written literal. This pins that the exception text is wrapped exactly once, and it leaves the helper's own form to its own tests. The thrown-int case that follows still needs a look to see whether its fixed text is program-owned and so stays unwrapped. The other prompts that embed paths, library reasons and file names need the same treatment in their tests.